Two behaviours of the editing session need to be pinned down. First, after cutting a node, dropping it back onto its own place (for example, just before the node that already follows it) changes nothing. It should also forget the pending cut, so a later paste makes a copy instead of moving the node. Second, the main window needs to follow the session's current node, chart root, clipboard and pending cut from the session's own announcements instead of tracking them separately. Those announcements have to be dependable. Each real change is announced once, a repeat is not announced, and changes made during an edit arrive while the edit is still marked as running.

The main window keeps its own copy of what the inspector shows, in m_inspected. It reacts to the session through three handlers: documentChanged, selectionRestored and attributeTyped. I want it to listen to a single stream of session announcements and take the current node, the chart root and the clipboard state from there. That only works if the session reports each of these itself. It has to report them exactly when they change, and in an order the window can rely on. The tests in the SessionEditing fixture are where that contract gets fixed.

The first gap is the cut-and-drop case. When the pending cut's node is dropped onto the spot it already occupies, the tree is unchanged. The loop goes before the IF that follows it, or the IF goes after the loop that precedes it. The question is what happens to the cut. I think it should be forgotten: the user has in effect completed the move. If the cut stays pending, the next paste would pull the node away from where the user just put it. So for both directions, I drop the cut node with the drop's before/after flag set accordingly and a move confirmation answered yes. I then check three things. The children of main still read "loop,cond,group,sw". cutSource() is empty. A paste into the helper leaves main unchanged and gives the helper a copy carrying the cut node's caption. Undoing everything between the two cases keeps them independent.

The second test covers the announcements. I filter the changed signal down to the current node, chart root, clipboard, cut and restored-selection events. For each one I record the element and whether isEditing() is true at that moment. Selecting the same node twice and setting the same chart root twice must give exactly two events. The first carries the set node and the second carries main, because a repeat is not news. Neither should come while an edit is running. A cut must announce both a clipboard change and a cut change. A copy must do the same, because the copy replaces the clipboard and forgets the cut.

The paste that completes a cut is the subtle edge. Along the way it changes the cut, the current node and possibly more. The window must be able to treat all of these as belonging to one edit, for instance to hold back chart redraws until the end. So every announcement during the paste must arrive with isEditing() true. The last one must be the restored selection, pointing at the pasted node at {1, 0}, and a cut change must be among the events, after which the cut is empty.

Deleting a subtree that contains the chart root is another case the window can no longer handle on its own. I set the chart root to {1, 0, 0}, delete {1, 0} with confirmation, and expect a chart-root change to be announced and the chart root to fall back to the document root. Undoing must end with a restored selection and put the chart root back on {1, 0, 0}. Otherwise the window would keep drawing from a stale or detached node.

Beyond the tests, the session has to emit these event types from every path that moves the current node, the chart root, the clipboard or the cut. The window's handlers then need to collapse into one that reacts to them. The existing random-run test over the examples probably still needs a look, to confirm it keeps the session's handles valid once these announcements exist.